The library scan can extract rubies and check them against an SKK reading dictionary, but it cannot turn what it found into a dictionary of its own. The wanted outcome is a mode of obel-scan, used with --no-limit, named --make-dictionary FILE (with --min-sources N, 2 by default). It writes an SKK dictionary in UTF-8 of the (key, ruby) pairs that occur in at least N folders, so that readings several sources agree on can later feed --check. One-off readings from a single source stay out.

LibraryResult::fold already folds every item of a fill into pairs_, keyed by (key, ruby). It counts occurrences and can attach verdict bits, but it keeps no trace of where each pair came from. Item counts alone would let one long novel that repeats an odd reading pass as well supported. What I need per pair is how many distinct folders it appears in. The walk delivers one folder's files one after another, so I can keep just the last folder seen and the number of folders per entry. A set of folders per entry is unnecessary. The count goes in an unordered_map keyed by pairId shifted left 8 bits, or'd with a letter. The letter is the romaji initial of the okurigana's first kana, or 0 when there is no okurigana. That keeps okuri-ari and okuri-nasi occurrences apart, which matches how SKK splits its lines.

An okurigana whose first kana gives no romaji letter cannot go on any line, so I skip that occurrence. Counting costs a lookup per item, so it only runs after countFolders() switches it on. dictionaryText(minFolders, figures) then builds the output. It drops rubies that the check's normalisation would change, since the check could never confirm them. It also drops keys a line cannot hold: empty keys, keys containing '/', ';' or line breaks, keys starting with '[' or '(', and keys that do not decode cleanly. Okuri-ari lines come first with readings descending, then okuri-nasi lines ascending. DictionaryFigures reports the pairs read and the pairs written.

The CLI parses the two options, with --min-sources limited to 1 through 1000000, and the usage text describes them. Tests should pin down three things. A pair found in one folder is left out at N=2. Okuri letters come out right. The file loads back through SkkDictionary.